The dialog templates carry metadata that nothing in the Qt port reads: Windows resource IDs, the font family named in the template, and a set of window-style flags. These fields suggest the code honours them when it does not, and they have to be kept in sync by hand. Trim each template to what the dialogs actually use: caption, size in dialog units, point size and controls.

Today each DialogTemplate carries a resourceId (102, 100, 103, 132), a fontFamily string such as "MS Shell Dlg" or "Microsoft Sans Serif", and a windowStyle built from WindowStyle flags like WsCaption or WsThinBorder. The header already says dialogFont() picks the family that is really used, and the built main dialog ends up with "Liberation Sans", so fontFamily is only a record of the template. I believe resourceId and windowStyle are carried along the same way, with nothing building the dialog reading them. Keeping them invites readers to assume that the styles or the named font take effect.

I plan to remove the three fields and the WindowStyle enum, leaving caption, width, height, fontPointSize and controls. That makes the four template initializers shorter. The point size stays because the tests check it, for example 10 for the notice. Before deleting anything, I need to search for other users of resourceId, windowStyle and fontFamily. The uniqueness test currently labels a failing template by resourceId, so it should use caption instead. The assertions on the windowStyle flags go away, and the width, height and point size checks stay. The header comment that lists the numeric IDs should also lose them.